The detail list in the order dialog needs a right-click menu that matches what the user has selected. With one detail selected it should offer: &Добавить, &Изменить, Удалить, Повернуть, Текстура, Использовать в раскрое and Сортировать. With several details selected, editing makes no sense, so &Изменить should be disabled. Texture and cutting should then be offered as explicit pairs ("Учитывать текстуру" / "Не учитывать текстуру", "Использовать в раскрое" / "Не использовать в раскрое") that apply to every selected detail. This lets users change many details at once instead of editing each one, and the result should be saved when the order is accepted.

The order dialog's detail list has a custom context menu, but its behaviour for multiple selections is not pinned down. A single toggle such as "Текстура" is ambiguous when the selected rows disagree. What users need is explicit set and clear actions that act on the whole selection. &Изменить should stay visible but disabled, because the detail editor works on one row. I am adjusting the menu construction in the form so it checks the selection count. With several rows selected it swaps the two toggles for the paired actions and applies them to every selected item. The list column that shows the texture flag (column 5, displayed as "+") has to refresh, and the underlying order details have to carry the flag through to tryAccept.

The test needs some care because showing the menu blocks. I schedule a zero-delay single-shot timer, then emit customContextMenuRequested on detailList() at a fixed point. Inside the timer I grab QApplication::activePopupWidget() as a QMenu, record each non-separator action's text, and add a "-" suffix when the action is disabled, so that enabled state is part of the comparison. Then I close the menu. For the multi-row case the same callback triggers "Учитывать текстуру". It does this by position in actions(), and separators count in that position, so the test depends on the exact order and separator placement of the menu. That is fragile, and I will check that index 5 really is that action. Matching by text would be sturdier if the layout changes.

The scenario starts with two plain details. It selects the first row and checks the single-row menu, then adds the second row to the selection and checks the multi-row menu. It expects the second row's column 5 to read "+" after the trigger. Finally it checks CheckBox1 and accepts. What CheckBox1 controls is unclear from the name, and I still need to confirm why acceptance needs it. After acceptance, both Details entries must have Texture equal to 1. That confirms the batch action reached every selected detail and not only the current one.